Print in the results window is only checked by writing to a PDF file; nothing checks that it works through a real default printer queue. A test is wanted that prints on a test printer and checks the resulting PDF's text against the report lines. That test needs the same PDF text comparison the existing print test uses, without a second copy of it.

This file's anonymous namespace holds pdftext, which runs pdftotext with -layout, waits up to 60 seconds and returns stdout as UTF-8. It also holds checkpdf, which skips the test if pdftotext is missing, strips form feeds, simplifies each extracted line, and verifies that every expected report line appears among them. The new printer test sends Print to the default queue, waits for a fresh PDF in the folder named by MORVIK_PRINTER_OUT, and then needs exactly this check. So I am moving both helpers into a shared pdfcheck.h and including it from both tests, rather than duplicating them.

Because checkpdf uses QSKIP and QVERIFY2, it has to stay a void function called directly from the test slot, and the macros only return from the helper. That already holds today, so the behaviour stays the same. The header probably needs its own includes for QProcess, QStandardPaths and QtTest, and the test build has to pick up the new test file. The existing print test should pass unchanged. The printer test should skip cleanly when MORVIK_PRINTER_OUT is unset.